The per-entry-point descriptor used by the ODBC wrappers is called "EntrySpec", and each wrapper names its instance "spec". That name no longer matches how the project refers to these records. Rename the type and instances consistently across the SQLGetFunctions wrapper and its sibling entry points, so the code reads uniformly and nothing else changes.

Today SQLGetFunctions builds a file-local EntrySpec constant named spec, holding the function name, DRDA_CONNECTION_HANDLE, ApiLock::None and three trailing arguments. It passes that to odbc_call together with __LINE__ and the connection handle. Every other connection-level wrapper does the same, some with narrow_spec and wide_spec pairs, and helpers like get_connect_attr and set_connect_option take a const EntrySpec& parameter. The type is now called EntryPoint, so every declaration and every call site has to follow. In this file that means renaming the constant to entry and passing entry to odbc_call.

This is a pure rename. The initializer values and the lambda body that checks SupportedPtr and posts HY009 stay exactly as they are. It has to land together with the header that declares the type and with every sibling wrapper, or the build breaks. Behaviour should not change, so a clean build plus the existing entry-point tests are enough to confirm it.